When a user keys an outline of external walls, a wall that is stored turned round breaks the outline. This happens when it snaps to a neighbour or is ordered by its outward side. The next keyed wall should start from the end the user actually keyed.

Right now SnapToWallEnds may call ReverseWall when the new wall's start sits on another wall's start and its end is free or against another end. When no wall is met, OrderByDirection may swap x1/x2 and y1/y2 so the layer lines lie away from the outward side. Both change which stored end is "the end", and neither tells the caller. TExtwallobjtool::SnapWallEnds therefore cannot tell whether the keyed outline should continue from x2/y2 or from what is now x1/y1. I'll record the reversal in SnappedWalls and have OrderByDirection return true only when it actually exchanges the ends. Re-deriving it by comparing coordinates afterwards would be fragile.

Every brace initialiser of SnappedWalls gets the extra false. The tool keeps the flag in a member, endsExchanged_, for the keyed-continuation code, which still needs a look to use it. A test should key left 5000 then up 3000 and check that the second wall runs from the first wall's keyed end. It should compare x values and a y range, because the stored order may be turned round.